When a record is deleted, the journal reads the data file header again to save what the change overwrites, even though the change has just read that same header for its check. That extra read of the data file is wasted I/O on every change, and it should go.

Today a delete through the cursor reads the data file in this order. First the change reads the header for its check. Then the journal reads the record the change overwrites, and reads the header as well. The fourth read fetches the record of the next key word, and the fault-injection test relies on that. The header the journal saves is the one the check has just read. I can let the journal reuse that image instead of going back to the file. This probably holds because nothing writes the header between the check and the journaling, but I still need to confirm that in the change path before trusting the cached copy.

Once the second header read is gone, every later read moves up by one. In RecordLockGoesWhenRepositioningFails the fault armed at read 4 would no longer land on the repositioning read. So I move it to read 3, and update the comment to say the header the change overwrites is the one the check read. The test should still show that DeleteRecord returns ZOLVEK_READERR and that the record lock is released.